The main form exposes its grid as a plain public field, so any caller, tests included, can rewrite cells, dimensions or the "modified" flag directly. That bypasses the form and leaves the saved/unsaved state out of step with real edits. One symptom is that placing black squares leaves the grid marked as unchanged, so the user can lose that work on exit without a prompt. The grid should be read-only from outside. Every change should go through the form's document, which records it as a change to save. The tests should be updated to read and edit the grid that way.

Today `TMainForm` has a public `grille` member. The grid command tests reach into it freely. They write `w.grille.cell(8, 8) = 'V'` to plant a cell outside the playing area. They clear `w.grille.Modifie = false` by hand before running a command. They read `w.grille.NbLignes` and `NbColonnes` after the dimensions dialog. Nothing stands between those writes and the form, so whether the grid counts as modified depends on who last touched the flag and not on what actually changed. Black square placement is the clearest case. `blackSquaresFollowTheRules` asserts that after `Placercasesnoires1` the flag is still false, with the comment that placing black squares is not a change to save. That is wrong from the user's side, because the grid visibly changes and the work would be lost without a prompt.

I am making the form own its grid through a document object. Outside code sees `grille()` as a read accessor and reaches the saved state through `document()`, which exposes `markSaved()`. For tests, edits go through a support helper, `editGrid(w, lambda)`. The lambda receives a mutable `Grille&`, and the helper routes the change through the form so it is recorded as a modification. I could have kept the field public and just patched the black square command to set `Modifie`. That would leave every other path free to desynchronise the flag again. Funnelling mutation through one place fixes the class of bug, not one instance.

In this test file most of the work is mechanical. Reads become `w.grille().…`, including `touching(w.grille())`, `blacks(w.grille())` and the `const Grille before = first.grille();` copy in the restart test. Direct cell writes become `editGrid` calls. In `blackSquaresOnAShrunkGridSeeTheOldColumn` this includes the write to column 8, which sits outside the grid once it is shrunk to 7 wide. I need to check that the helper does not clamp or reject edits beyond the current dimensions. The test depends on that old column staying readable and unwritten by the command.

The behavioural change lives in `blackSquaresFollowTheRules`. I replace the hand-written `Modifie = false` with `w.document().markSaved()` after typing. The expectation then flips to `Modifie == true` after placing black squares, and the comment says it is a change to save like any other. The status panel should still be empty, and a second run from the tool button `SpeedButton4` should still consult the random source and keep the rules. In `dimensionsDialogSetsTheGrid` the assertion that `Modifie` is true stays as it is. The typed `'w'` already made the grid dirty, and cells 7,7 and 8,8 must survive the resize uncleared.

Other test files need the same treatment. The play window tests switch `fillGrid(main.grille)` to `editGrid(main, fillGrid)`, and they use `markSaved()` when the unmodified case must be set up. The main window key test calls `markSaved()` after seeding a cell, so only the key's own effect on `Modifie` is measured. The clue sheet's `setClues` now takes the form. Production code that wrote `grille` directly probably needs review too, such as the dimensions dialog, file open and the play window's copy. After an open or a save the document should report unmodified.

The tests should pin down several things. The dimension and clamp results must read through `grille()`. Black square placement must mark the grid modified. Edits outside the visible area must survive resizing. A saved and reopened session must reproduce every cell of the 13 by 11 grid along with the window title.